Every track summary keeps its eight text columns (title, artist, album artist, genre, album, track number, disc number, date) as eight separate strings. With a large library that costs memory and allocations for every track. Saving folder state also rebuilds the stored form of each summary, eight NUL-terminated strings back to back, on every save. I want a summary to hold its columns in that stored form directly and to write it out as it is. Columns should stay readable and settable. A value is cut at its first NUL. Two summaries should compare equal when their length and all columns match.

Right now a track_summary has a length and an array of eight std::string columns, and column() hands back a mutable std::string reference. Encoding goes through up_to_nul for each column to add up the blob size, checks that size against the uint32_t maximum, and then concatenates the columns with NUL separators. Decoding does the reverse: it reads zstrings from a sub-cursor into the array and fails on "fewer than eight strings" or "bytes after the eighth string". So the same NUL-joined layout is built and taken apart on every round trip, and in memory each track pays for eight string objects.

My plan is to make the summary own that blob itself. The default is eight NULs. column() scans the blob and returns a std::string_view. Writes go through a setter that splices the new text in place of the old segment and leaves the neighbouring columns alone. I'll also add a constructor taking a length and eight views, accessors blob() and from_blob, and an equality operator. I considered keeping the strings and caching the blob, but that doubles the memory instead of cutting it. I also considered a table of 16-bit offsets, but a column can be longer than 16 bits can reach; the codec test deliberately uses 70000-byte texts. Scanning eight short segments is cheap enough.

There are edge cases. Setting a column from a view into the same summary, for example album_artist from artist or title from date, must not read memory the splice has already moved, so I copy or order the work carefully. A value with an embedded NUL has to be cut at that NUL in both the setter and the constructor, or it would shift every later column. Growing and shrinking columns out of order must leave the others intact. The uint32_t limit that encode_summary used to check now has to be enforced where the blob is built, so the encoder can simply write blob().size() and the bytes.

Other code follows from this. The codec drops up_to_nul and its loops. decode_summary hands its cursor to from_blob, which has to keep the existing failure messages word for word. The benchmark moves to set_column and binds std::string_view instead of const std::string&. Any other caller that assigned through column() probably needs the same look.

The unit test should check that an empty summary reads "" for every column and has an eight-NUL blob. It should set columns out of order and check both the values and the exact blob, cover self-sourced sets, and cover NUL truncation through the setter and the constructor. It should also confirm that equality depends on the length and on every column, however they were set.